The benchmark tool's command line gives little guidance and accepts mistakes without complaint. With too few or too many arguments it prints one usage line and nothing more. There is no help option, so the operation names can only be learned from the source. A misspelled operation runs nothing and still looks like a normal run. A missing folder, or an option such as --help, is taken as the tree folder. The tool should offer a help text that lists the operations, and it should reject bad input with a clear, specific message, matching the tree generator's behaviour.

Today main takes app.arguments() and only checks the count: two or three entries, otherwise it prints "usage: parafold-bench TREE_DIR [OPERATION]" to stderr and returns 2. Whatever is in the second slot becomes the tree, made absolute with QDir, and is never checked. The optional third slot becomes `only`. If `only` matches no case name, the loop skips every case, so the run prints only the peak-before line and exits as though it had succeeded. That is the worst part, because a typo in a benchmark run looks like an empty result rather than an error.

To list or validate operations I need their names before parsing, so I will move the `cases` table above the argument handling and build a QStringList of names from it. That keeps the table as the single source of truth: adding a case updates both the help and the validation. I will drop the program name with mid(1) so indices are plain. If --help or -h appears anywhere, the tool prints the usage text, followed by the operation names joined by spaces, to stdout and returns 0. The other changes follow from there. Any other argument beginning with '-' is an unknown option. Anything other than one or two positional arguments is an error, as is a tree that is not a directory or an operation not in the list. The last message names the valid choices. A small Usage(complaint) helper prefixes "parafold-bench:" on stderr and returns 2, in line with the gentree tool's reworked Usage.

Some edge cases need care. A folder whose name starts with '-' is now rejected as an option. That seems acceptable for a bench tool, and "./-x" still works. A bare "-" is also treated as an option. The scratch location stays the parent of the tree folder, as before. Passing --help with other junk still shows the help, which is friendlier than an error. Unlike gentree, the complaint line will not repeat the full usage; the argument-count complaint points to --help instead.

It is worth checking by hand, or in a small test if the tool has one, that an unknown operation exits 2 with the list of names, that a missing folder exits 2, that --help exits 0 on stdout, and that a valid single operation still runs only that case.